Hover hints in the radial diagram still give special titles to FileVault-protected folders ("…, folder with FileVault protection") and to hidden items ("Hidden items at …"). These cases should no longer be singled out: such nodes should show their ordinary title, and the strings that only served them should leave the localization table so translators stop seeing dead entries.

Today `RadialController::hintForNode` checks `isFileVaultDir()` first. For those nodes it casts to `FileVaultDirItem` and formats `kFileVaultFolder` with the volume's display name. Further down it has an `isHidden()` branch that formats `kHiddenItemsAt` with the parent's display name, falling back to the node's own name. I am dropping both branches. The `FileVaultDirItem` include goes with the first one. The two `TextEntry` constants in this string table then have no users, so I delete them rather than leave orphans. Trash, hidden-flag and sub-hidden strings stay, because their branches remain.

After this, a hidden node that is not special, top-trash-flagged or top-hidden-flagged ends up in the final else branch and is titled with its display name. A FileVault node is titled by whichever remaining branch matches it. If it is special, that means `getDesc()`. I still need to check whether any other code references these two constants, and whether the translation resources list them, because those entries should probably go too. A test should pin down that a plain hidden node's hint title equals its display name. Trash and hidden-flag titles should stay as they are.